The program now offers an English interface next to German, but the tests only check German texts on two small screens. We want tests that can bring up every text a window shows, in either language, so that untranslated strings and English labels that don't fit are caught.

Right now showLongestTexts sits in an anonymous namespace inside the access test file. It drives each module window (mirror, lens, both refraction windows) into its longest texts. Only the access test file can use it. The scripted dialogs record the prompts of input boxes but drop their titles. That means a caption left in German would pass unnoticed. Tests that check the English translation need the same longest-text state. They also need a way to collect every visible string: the window title, menu and submenu entries with their tooltips, and for each visible control its tooltip, accessible name, description and button, label, line-edit or plain-text content.

So I am moving showLongestTexts into the shared test support header and declaring a shownTexts helper next to it. I am also adding inputTitles to ScriptedDialogs. I prefer this to copying the logic into each test file. Hidden controls are skipped through isVisibleTo, so their texts don't count. Cleanup has to restore German and the default screen size so the language rows don't leak. A test should show that the English windows contain no German strings and that their labels fit at every screen size.